When a user resizes the window that a display adapter owns, nothing happens on the script side today. Adapter input of kind 6 has no handling at all, so the display keeps its old width and height and scripts never get a resize event. A resize from the adapter should update the display's size and then tell the script. A bad size should be refused, and the display should stay as it was.

Right now PostAdapterEvent handles adapter input by kind, and it ignores the ScriptState argument. Key input is posted as kEventKey, kind 5 posts a close request, and kind 7 stores the window position in d->x and d->y. There is no case 6, so a resize coming from the adapter never changes the display's dimensions and never reaches the event queue. The fix is to add that case. It builds a qbResizeRequest from the new width and height in words[0] and words[1], keeps the current d->x and d->y, and runs it through ResizeDisplay, which needs the ScriptState. That is why the parameter now gets the name L, and why the display scaling header has to be included. Only after that does it post kEventResized with the new width and height.

The request sets noWindow. The adapter's window already has the new size, so the resize must not be pushed back to the window. If ResizeDisplay returns an error, I return it right away and post no event. The test should show three things: a resize to 80 by 20 sets d->width and d->height, the script sees the sized event carrying 80, and a width of -4 gives a nonzero error while the width stays at 80.